A script that runs many times, such as an event script shared by a pool of interpreters, has to be compiled again from its text on every run. The wanted behaviour is to prepare a program once, keep its tokens, and let any interpreter run it directly. This must not leave one interpreter's cached procedure-name checks confused by another interpreter's procedure table.

Today Execute takes only text. It clears the procedures and procBodies, bumps procVersion, parses the text and then runs it. So a caller that already holds a prepared program still pays for parsing on every run. I want to split out the body that works on an already-compiled text as an Impl method, executeCompiled. The string Execute then becomes parse followed by executeCompiled, and a second Execute overload takes a prepared program whose tokens are kept. If that program has no compiled part, it falls back to the text.

The catch is procVersion. It starts at 1 in each interpreter and goes up by one with each change to that interpreter's procedure table. Cached name checks live on the compiled text, which is now shared across a pool. Two interpreters with different tables could both be at version 3, and a cached answer would then pass for the wrong table. So every place that sets procVersion (the initializer, Prepare, executeCompiled, registerDeclaration) should take its value from a program-wide counter, nextNameSetVersion, and never increment a local one. A test should run one prepared program on two interpreters that declare different procedures and check that each resolves its own names.